Runs that read LinkedIn pages have no ceiling today. A long or repeated run can keep fetching pages without pause. I want two user-set limits in the settings dialog: how many LinkedIn pages may be read per hour and how many per day. The counts should carry over between runs. When a limit is hit, the run should pause and pick up again on its own. Both limits must be saved with the other settings and restored when the app starts. Defaults are 300 per hour and 1500 per day. A stored value that is missing, not a whole number, or outside 1 to 100000 should fall back to its default and must not break loading.

The settings file is a flat sequence of tagged lines like <%%Key%%>value<%%/Key%%>, each ending in CRLF. SaveSettings writes the keys in a fixed order that ends with Language. The loader reads them back into AppSettings. ExpectSameSettings compares field by field, and ChangedSettings gives every field a non-default value so a round trip can catch a field that is dropped. The saving test pins the exact default bytes. It currently expects eighteen lines, with Language last.

To support the budgets, AppSettings needs two integer fields, eHourBudget and eDayBudget. The save and load code needs matching keys. The other test helpers then have to know about them. ExpectSameSettings gets two more comparisons. ChangedSettings sets them to 1 and 100000, the two ends of the allowed range, so the round trip also proves the bounds survive save and load. The exact-bytes test becomes twenty lines: eHourBudget 300 and then eDayBudget 1500, both after Language. Appending at the end keeps the existing order intact, and older files that lack these lines probably still load with the defaults. That last point is worth a look in the loader.

I store them as ints rather than the strings the other text fields use, because the run has to compare counters against them. On a bad value I want the default, not a failure. A budget is a soft preference, and the settings tests already have a path where an invalid boolean stops loading and defaults the later keys. Rejecting a whole file over a budget typo would be worse for the user. So a value outside 1 to 100000 should just be replaced by the default, and the load status stays Loaded.

The edge cases to pin are these. Zero and 100001 sit just outside the range. Also cover a negative number, a decimal like 12.5, non-numeric text, and an empty value. On the accepted side, the exact bounds 1 and 100000 must be kept. The new loading test writes both budget keys with the same text after a Language line. It then checks that a rejected value yields 300 for the hour budget and 1500 for the day budget, and that an accepted value comes back as itself for both. Streaming the input text into the failure message tells me which case broke. The parse has to be strict on whole integers so that 12.5 is not truncated to 12. Whether surrounding spaces are tolerated I leave unpinned for now.

Beyond the settings code, the dialog needs a label, "per hour" and "per day" captions, and an explanatory note. Those live in the language tables as settings40 through settings43. The main window gains tags 130 and 131, presumably for pause status text, and these must appear in the UI text tag list too. The counting across runs and the pause logic belong to the extraction side, and I still need to work through those there.